The grid matrix allocator ends the whole process with exit status 1 whenever it refuses a request: rows too long, invalid bounds or no memory left. That is acceptable for a command-line tool. It is not acceptable once the generator is called as a library, because it kills the host program. These refusals should reach the caller as failures that carry the same one-line message. The run should still print that line and end with status 1.

Today `matrix()` and `free_matrix()` refuse bad requests through a local `fail` helper. It writes the line to stdout and calls `std::exit(1)`. The tests pin this down as death tests with `EXPECT_EXIT` and `ExitedWithCode(1)`, and they check no text at all. I want the refusal to come back to the caller instead. So `fail` will throw a small `grid_matrix_failure` carrying the `const char*` line. The run layer, which now prints through its caller's callbacks, can catch it, print the line and return status 1. Returning null or an error code would be the other obvious route, but it would break every existing caller's contract. A thrown value keeps the "never returns a failure" shape.

Throwing means the function no longer ends the process, so nothing it holds is released for free. On the second allocation error, the blocks already obtained and the row table must be freed before the throw. The death tests become ordinary tests that catch the failure and compare its exact line for each case: "too long grid rows\n", "invalid grid matrix bounds in matrix()\n" and "too long matrix rows\n" from `free_matrix`.